The scenario scripts each re-declare the same boilerplate. Every file sets up its own hero speaker constant and writes register stores as raw pointer dereferences through `intRegister`. Another scenario even keeps private helpers for both. Characters who appear only in this chapter's gem-shop story (the shopkeeper, the rival customer, the shill and their voices) are looked up through the general role table as if they were core cast. I want the scenario 12 files, and the others that share the pattern, to use one common way to name the hero, set registers and refer to chapter-specific characters. The dialogue and the register values must stay exactly as they are.

Right now the first scenario 12 file opens with namespace-scope constants. `kHero` comes from `cast(Role::hero)`, and the keeper and rival come from `cast(Role::gemShopKeeper)` and `cast(Role::rivalCustomer)`. Every line the hero speaks in `bidding`, `c1scene12_01`, `c1scene12_02` and `c1scene12_05` goes through `kHero`. Every flag write, such as 11200, 11292 and `REG_PROGRESS` set to 1200 or 1202, is spelled `*c->intRegister(n) = value`. The scenario 14 file solves the same problem differently, with its own `flag()` returning `LONG&` and its own `hero()`. That is two idioms for one job, and each new scenario file will copy one of them.

My fix is to rely on shared helpers in vrkit, `hero()` and `reg()`, pulled in with using-declarations next to `cast`. Every file then reads the same way, and the scenario 14 file can drop its private copies. `reg` has to return a reference to the register, like the old `flag` did, so that `reg(c, 11200) = 1` still stores into the scenario's register. A copy would not compile. The old code dereferenced `intRegister` without a null check, and the helper should behave the same way, no more and no less.

I am making the hero a call at each use rather than a file-level constant. A constant fixes the string when the file is initialised. A call fetches it when the line is spoken, which is probably safer if the role table is set up late or the hero's display name can change. I am not taking this reasoning all the way: `kMaster` stays a namespace-scope constant from `cast(Role::tavernMaster)`. So is `kNotice` in the 06 to 08 file, and so are `kSound` and `kNotice` in the 09 to 13 file. Those roles are shared across chapters, and moving them is a separate question.

The gem shopkeeper, the rival customer, the shill and the two voice roles exist only in this chapter's story. It makes more sense to keep them in a chapter-one cast header, as `cast01::kGemShopKeeper`, `kRivalCustomer`, `kShill`, `kGemShopKeeperVoice` and `kShillVoice`, than to grow the general `Role` enumeration with one-off entries. The local `kKeeper` and `kRival` names stay, so the dialogue tables themselves hardly change. Each scenario 12 file needs the new include. The 06 to 08 file and the 09 to 13 file get the same treatment as this one. Whether the old `Role` entries can then be deleted depends on other users, which I still need to check.

There are edge cases to keep intact. In `c1scene12_05`, the cases that go through `cast(id)` for companions stay as they are, and only the hero's side of each exchange switches to `hero()`. The second menu entry in `c1scene12_02` ends in the game's own font byte sequence and must not be touched. The bidding thresholds also stay as they are: 3500 after the second bid and below 5000 after the third, each sending the game to `c1scene12_25`. This is a tidy-up, not a logic change.

A test should check three things. First, it should play through the news, the money talk and the shop bidding and compare every speaker and line against the current output. Second, after each scene it should confirm that registers 11200, 11292, 11201, 11206, 11204, 11207 and 11291 and `REG_PROGRESS` hold the same values as today. Third, it should check that the new cast constants resolve to the same speaker strings the old role lookups gave.